The tests for pair recovery need to follow the store's new rule. Pair writes under way are now known only to the store doing them, not to the whole program, so a restart from a separate store no longer describes the intended case. The test of a restart in the middle of a save should run it from the saving store's own fault hook. Failed comparisons of recovery states should also print the state's name, not a raw value.

The test of a linked partner with a save under way currently builds a fresh SistemaFicherosDisco named sano inside the fault hook. It calls RecuperaPar on it at the Renombra step of the real file and expects Terminada, then checks that the save's files are still there. That only held while the set of pair writes under way was program-wide, behind a mutex. The store now keeps that set itself, and its RecuperaPar leaves alone only the writes of that same store. A separate store would treat the running save's files as leftovers. The one caller that can run while a pair write is under way is the fault hook, so the restart should come from the store whose hook fires, otro. The test still expects Terminada and that the files found at that point stay. I also reword the comment so it says the restart comes from that hook.

The stream operator for RecuperacionPar::Estado lives in the test's anonymous namespace. From inside the test framework it is probably not found when a failed EXPECT_EQ prints the two values, so the output shows bytes, not names. I close the anonymous namespace around it and make it a file-level static beside the type it prints, which is probably in the global namespace, so lookup from the framework reaches it. Inside it I keep a local alias for EstadoPar so the switch reads as before. Then I reopen the anonymous namespace for the failure tests that follow. The EstadoPar alias stays available to the rest of the file.